The tool that runs a song-info reader by name only knows the ASF, ID3v1, ID3v2 and whole-song readers. FLAC and Ogg Vorbis metadata cannot be read through it, even though readers for those formats exist. Make both formats selectable the same way.

This file keeps a fixed table, kReaders, that pairs a string name with a reader function. Right now it lists read_asf_info, read_id3v1_tag, read_id3v2_tag, and read_song_info, which maps to the local whole_song_info wrapper. The FLAC and Ogg Vorbis readers are probably declared in info/flac.h and info/ogg_vorbis.h, but neither header is included here, so a name lookup can never reach them. I will include both headers and add two entries. Each is named after its function, like the existing entries. I will keep the table in alphabetical order, since that is how it is already written and some lookup may depend on it.

I still need to check that read_flac_info and read_ogg_vorbis_info have the same signature as the other reader functions, so they fit the Reader struct without a wrapper like whole_song_info. The build files also need to link the new sources. A test should pick each new name, run it on a small FLAC file and a small Ogg file, and confirm the expected fields come back. It should also check that an unknown name is still rejected.